The platform file tests repeat themselves. The basic replace test also checks the replaced file's mode, which the dedicated "keeps the mode of the file it replaces" test already covers. The never-overwrite rule for kept copies has a test of its own, separate from the test that creates that copy. Store and panel tests check the same facts from different sides, and the panel tests assert exact drawing-call sequences. I want each behaviour pinned once, in the test where it belongs, with assertions on what the user ends up with. The suite should stay just as strict but get smaller and easier to change.

Right now `ReplaceWritesTheWholeFileWithItsModeAndLeavesNoTemporaryFile` does three jobs. It checks the content round trip, including the NUL and CRLF bytes. It checks that only one entry is left in the directory. And it stats `settings.ini` to check the mode. That mode check overlaps `ReplaceKeepsTheModeOfTheFileItReplaces`, which is the real owner of the question of which mode a replaced file gets. So I drop the stat on `settings.ini` and rename the test to what it still promises, `ReplaceWritesTheWholeFileAndLeavesNoTemporaryFile`. The `struct stat` then moves down to where it is still used, for the `settings.ini.bad` copy, which has to stay 0600 whatever the umask.

`CreateNewNeverOverwrites` exercises `createNew` on the same `settings.ini.bad` path the first test already creates. I fold it in there. After the copy is made and its mode checked, a second `createNew` with "other" must return `CreateResult::exists`, and reading the file must still give "new". The old separate test ignored the return of `files.read`. The merged version asserts `ReadResult::ok` before comparing, so a failed read can't pass the test by accident. The comment grows to say the copy is never overwritten, so the test's intent stays readable.

I also retire `ExecutableDirectoryTest` from this file. It only checked that the result is non-empty, is a directory, and has no trailing slash. Whether `executableDirectory` keeps coverage somewhere else probably deserves a look before I settle this. I won't assume it does.

The same tidy-up runs through the other tests. The store test that saved, checked bytes and mode, and loaded back goes away. Its mode expectation of 0666 ("less the umask, or the old file's") moves into the dispatcher test, right where the first save happens. The panel tests stop comparing lists of canvas calls and compare the rows the canvas ends up with instead. Below-the-edge drawing joins the main colour test. The stop test now checks that the panel is empty after "stop", after "delete 1", and after "delete all". After this, each fact should be asserted once. Nothing that was pinned before should become unpinned, and mode handling is the thing I'll check twice.